Callers of AnalysisSummary can fetch spots between two times, or sum their metrics, but they cannot learn where the counted spots of given types sit. Anyone who needs those spot indices, in time order, has to recompute the counted filtering themselves and risks disagreeing with sum and friends.

Today findSpotsBetween returns copies of AnalysisSpot objects and takes an optional Condition. Sum, and the accumulation method the header describes, work over the counted spots of a range. That selection goes through rangeOf to get a half-open index pair and through forCountedIn to visit the counted indices of the wanted types. No public method hands back the positions themselves. I want a method that returns those indices in time order. It should reuse rangeOf and forCountedIn exactly, so that it cannot drift from sum about which spots count. Copying spots through findSpotsBetween and then looking up their positions would be wasteful, and that path may not apply the counted rule anyway.

The implementation reserves range.second minus range.first, which is an upper bound, and pushes each index the visitor yields. Open-ended from or to values follow whatever rangeOf does with nullopt. The header needs the declaration and a short comment. A test should check three things: a range that holds no spots gives an empty vector, the indices come out ascending, and the indices match exactly the spots that sum adds for the same types.